The row-number strip on the left of the spreadsheet grid has a fixed width. Once the user scrolls far enough down that row numbers get more digits than that width allows, the labels get clipped and are hard to read. The strip should widen to show every visible row number in full. When the user scrolls back up to short numbers, it should go back to its normal width.

Right now `RowHeadingView::draw` lays each label out in a rect that is `grid::rowHeadingWidth - pad` wide and draws the right-hand separator at `grid::rowHeadingWidth - 1`. The controller also sizes the strip's scroll area from that same constant. So the width never changes, and long numbers run past the edge. I'll add a static `widthForRows(lastRow)` that measures with the same font `drawLabel` uses. I'll move that font into `labelFont()` on `HeadingStrip` so the measuring and the drawing can't drift apart. The width is the widest digit's advance times the number of digits, plus padding on both sides, and it never goes below the standard width. Taking the widest digit, not measuring the actual string, means the strip holds steady while the digit count stays the same, instead of wobbling with proportional glyphs. I clamp `lastRow` to at least 1 so that zero or a negative value still counts as one digit.

`draw` then has to use `width()` instead of the constant for both the label rect and the separator, because the strip's real width now comes from the controller. On the controller side, the layout works out the largest row in view from the scroll offset and grid height. Scrolling lays the view out again only when the width actually changes, because a new width rebuilds the tiles. A test should check that `widthForRows` returns the standard width for small row counts, and that it grows at a row count that first needs more digits than that width holds.